The kxsim command-line tool still advertises and forwards a `button [0|1]` verb, even though `press MS` covers simulating the physical button. Having two ways to drive the same input is confusing, and the redundant one should no longer be offered. The usage text and the accepted verbs should list `press` only, so users see a single, consistent way to exercise the button.

Right now `main` treats `button` like the other control verbs. It sits in the long `||` chain with `press`, `ipreport`, `heat` and the rest, all of which are joined with their arguments and sent through `control(run, ...)`, with the reply printed by `print_reply`. `kUsage` also lists `button [0|1]` next to `press MS`. I want to drop the verb from both places together, so that the help text never mentions a verb that is no longer accepted. I'll leave every other verb in that chain exactly as it is.

Once it is gone, `kxsim button` is not matched by that branch. Whatever `main` does with an unknown verb further down probably takes over, likely printing usage or an error, and I should check that path. I'm not adding an alias or a deprecation message, because a lingering alias is the redundancy I'm trying to remove. Other files may still reference `button`, such as scripts, tests, docs, or the control handler on the simulator side. Those need a look and should either move to `press` or be removed. A test should check that `press` is still forwarded, that `button` is now rejected, and that the usage text no longer mentions it.